When typed rates don't land on whole steps, the payment grid is sized wrongly. For example, 5.10% to 9.00% by quarter points is 16.6 steps. Sixteen rate rows are built, but the grid acts as if the count were exactly 16, so it gets no extra line and no vertical scroll bar. A fractional count should give one empty line more, and the scroll-bar fit should follow.

Today paymentGridRows and paymentGridColumns take std::max of the built rate rows or length columns and 16 or 3, then add one for the header. fitPaymentGrid gets integer rateRows and lengthColumns. LoanSheet::fitPaymentGrid pulls those from table_, or uses 16 and 3 when there is no table. The fraction in inputs.rateCount is lost the moment rows are built. So 16.6 behaves exactly like 16, and the grid never shows the empty trailing line or the scroll bar it should have.

I'll keep the counts on PaymentTable as rateCount and lengthCount, set in buildPaymentTable. Grid sizing will use gridLineCount on those counts with the visible minimums. fitPaymentGrid will take doubles and pass them to fitTableGrid. The sheet will feed it inputs_.rateCount and inputs_.lengthCount. I'm not just bumping the integer rows, because the rounding is half-to-even: 16.5 and 17.5 both give 18 lines. A count that is off only in its last bits, such as 16.000000000000004, must not count as a fraction. The tests should pin that down, along with 16.6 giving 18 rows, an empty row 17 and the vertical scroll bar.